When the home server is configured for TLS, creating an account from the register dialog still talks to it in plain text, so registration fails or bypasses the encrypted channel. Registering should reach the server the same way sign-in does, trusting the same extra certificate authorities.

Today CRegisterDlg::OnDialogButton starts a worker thread that captures the home sign-in server and the form, then calls Register with host, port, credentials, a 30-second limit and the cancel flag. It never looks at server.tls, so against a TLS home server the registration is sent plain. The messenger now knows how to secure the home connection: it calls UseTls with ExtraCaFile() when SignInServer(ServiceKind::Home).tls is set. Registration should follow that same rule rather than keep a rule of its own.

I capture ExtraCaFile() by value on the UI thread next to the server, so the worker never reaches back into the messenger. When server.tls is set I pass a pointer to that captured string, and otherwise nullptr. Register probably needs a new trailing parameter for this, which still needs checking. Tests should cover registration against a TLS server, with and without an extra CA file, and against a plain server.